Raising the phaser's released phase does more work than it needs to. Every attempt scans all participants for the minimum phase, even when an early participant already shows that `released` cannot move past what the caller has seen. With many threads and frequent arrivals this costs time on a hot path. Make the scan stop as soon as raising is ruled out, without changing what gets released or woken.

Right now `raise_released` calls `smallest_phase` with seq_cst loads. That returns the true minimum across all `number_threads` participants. The loop only compare-exchanges when that minimum is strictly greater than `seen`. So once any participant's phase is at or below `seen`, the exact minimum no longer matters. The loop will exit anyway, and the rest of the scan is wasted. It also repeats after every successful raise.

I'll add a helper that scans with the same seq_cst loads through `phase_of`. It returns `floor` as soon as it finds a phase less than or equal to it, and otherwise returns the true minimum. I don't want to add an early-exit flag to `smallest_phase`, because that would change a function whose other callers probably need the exact value. With `floor` set to `seen`, `low > seen` holds exactly when it held before. When it does hold, `low` is still the real minimum, so the compare-exchange target and `wake_reached` behave as they did. The edge cases are an early participant at exactly `seen`, which must stop raising, and a thread count of zero, which yields INT32_MAX just as the full scan probably did. A test should check that released still advances to the lagging participant's phase and that sleepers wake only when their phase is reached.